Several source and test files have lines that run past the project's column limit. The Canvas test helper's constructor initializer list is one of them. The sources should be brought back into line with the configured formatting style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The Canvas constructor keeps its whole member-initializer list on the signature line: w_, h_, stride_ set to w + 3, and buffer_ sized stride_ times (h + 2) and filled with kGuard. That line is longer than the limit the formatter enforces. The fix is only to wrap it, putting the initializer list on its own continuation line. This is the same kind of wrapping being applied elsewhere, such as the long Saturate pair in DrawStroke and the long test case initializers. The parameter-alignment fixes on the target_clones functions come from the same formatting pass. I could shorten the expression or pull the size out into a helper, but that would be a semantic edit inside what should be a purely mechanical formatting pass.

Nothing about the canvas changes. The stride, the guard rows and guard columns, the zeroed interior, and the surface that starts one stride in are all untouched. No new test is needed. The existing guard-integrity checks should keep passing, and running the formatter again should leave the file unchanged.